The compound-growth comparison report can only be built from the shared calculator state. That state holds dimensioned arrays (`reportLines`, `entries`, `entryNames`) that exist just to stage the list. The report should come straight from the list of computed entries, so callers and tests no longer set up and fill those arrays.

Today `compoundReportFrom` takes a `CalcState` and copies `reportLines(1)` and `reportLines(2)` into the first and second pages. Those strings only exist because `storeCompoundEntry` appended each entry's report text to the element its `reportElement` named. That in turn needs `dimensionCompoundArrays` to run first. Every caller, including the printout and field tests, has to go through that ritual. An entry already carries its `reportElement` and `reportText`, so the staging arrays add nothing. I'll replace the function with `compoundReport`, which takes a vector of `CompoundEntry` and appends each entry's text to the first page when its element is 1, and to the second page otherwise. The header then includes compound.h instead of calcstate.h, and the field comments stop referring to `reportLines`.

Entries must keep their list order, because the pages are plain concatenations. An empty list gives two empty pages. Tests should build a vector of 22 entries and pin down three things: "Fund 12" ends page one, "Fund 13" is absent from page one, and page two begins with the Fund 13 block. The printout and field tests switch to the vector as well.